Every end-to-end test that drives the real main window opens with the same block: build a desktop session for the current window-manager mode, skip when no desktop is available or when private PID namespaces cannot be had, start the main window beside a victim process, and unpack its pid, window id and geometry. The walkthrough, the app-menu, hint, key-tip and kill tests all repeat it by hand, and the kill test even starts its namespace its own way. I want that preparation done in one place, so that each test reads only as what it checks and the skip rules cannot drift apart.

Today the WalkThrough test is a plain TestWithParam over TWindowManagerMode. ANewUsersFirstSession constructs a DesktopSession from GetParam(), skips when Available() fails or PrivatePidNamespaces reports a reason, then calls StartMainWindowWithVictim, asserts it worked, and copies out Pid into app and At into at. Afterwards it keeps reaching back into started->Window wherever it needs the window id: for the import screenshot, the Geometry check after the caption drag, the minimise/restore path under Openbox, the WaitForColours check, and the failure message near the end. The RealAppMenu, RealHints and RealKeyTips tests carry the same preamble almost word for word. RealKill (today's RealWindow kill test) differs the most, because it copies /bin/sleep, runs unshare itself and finds the window by title.

The fix is a shared fixture, MainWindowOnDesktop. It derives from TestWithParam<TWindowManagerMode>, builds desk from GetParam() in its constructor, and does the skipping and starting in SetUp. It exposes desk, app, window and at as protected members. Putting the work in SetUp and not in a helper each test calls means the test body can't forget to skip. GTEST_SKIP and ASSERT_TRUE in SetUp also stop the body from running, which a helper returning an optional would not do unless every caller checked. Building desk in the constructor is fine because GetParam() is already available there for a parameterised test.

The walkthrough then declares WalkThrough as a subclass of the fixture, drops the preamble and uses window in place of started->Window. Two details need care. The test reassigns at after the drag and again after restoring, so at must stay a mutable member and not a const copy. The test also reads GetParam() to decide whether it is managed, and that still works through the base. The app-menu, hint and key-tip tests had declared at as const locally; as members it becomes mutable for them too, which is harmless.

The kill test needs more than the shared constructor and SetUp, because it relied on its own victim-status file. It should read the status through desk.VictimStatus(), which should be checked in DesktopSession. It also moves its control points into MainWindowPoints, which is why kHelpX and kCloseX join the constants. The other RealWindow tests, which start the program outside any namespace, keep the old plain TestWithParam form under that name. MORVANE_ON_EVERY_DESKTOP must be applied to each fixture-derived class as before.

One edge case is how app is documented. It is the namespace's first process, which ends when the program ends. Tests that waitpid on it, such as the kill test's check that the program is still running and its WaitOrKill after Close, keep their meaning. The window member is a std::string, matching what Run and Geometry already took from started->Window.

There are no new behaviours to test, since these are the tests. Each suite should still skip with the same reasons where there is no desktop or no namespace support, and should otherwise pass in both bare and Openbox modes. The walkthrough should still write its main-window.png and the numbered artefacts.